When a disc is loaded, the disc record and the disc-loaded state live inside the drive state. A worker that fills the disc record in the background cannot safely hold on to either once that drive state is destroyed, for example after a drive switch. The disc record and the loaded state should be shareable with such a worker and should outlive the drive state. The loaded state should read as false for good once the drive state is gone.

Today CdState holds its DiscRecord by value and exposes disc_loaded as a plain public bool. Any background worker that fills in disc details would have to keep a reference into a CdState that may be destroyed under it. A plain bool written on one thread and read on another is a data race. I'm moving the record behind a shared_ptr and the loaded state into a shared atomic<bool>. CdState hands both out through shared_disc() and loaded_flag(), so a worker can keep them alive and check whether the disc is still loaded. Probably the atomic also has to be cleared when CdState is torn down, so the flag goes false for good; that teardown path still needs a look. Because the flag is now shared and atomic, the public field becomes a disc_loaded() getter with a set_disc_loaded() setter. The other fields stay as they are.

Every reader and writer has to change with it. PlaybackMonitor's LoadSucceeded, ShowLoadFailure, DrivePoll, DiscRemoved and Finish need updating, and so does its own disc_loaded() wrapper. In this test file the main-window tests read Cd().disc_loaded and must now call the getter. Their expectations are unchanged: the flag is false after removal and true after insertion or closing the door. Nothing new is tested here. A worker test that checks the flag stays false after the state goes would belong elsewhere.